Sending a packet through the SLIP layer fails for some payloads that the rest of the stack accepts. A payload near the size limit whose bytes need escaping grows past the transmit buffer, so the send is refused and the data is lost. Every packet the stack accepts should be framed and sent, whatever its bytes. On the receive side, a frame spoilt by a bad escape or by excessive length should be dropped cleanly up to its closing delimiter.

Today SendPacket refuses a packet when its raw length exceeds kBufferSize, and it sizes both m_txRaw and m_txEncoded at kBufferSize. The escaped output is counted, and if it overruns the buffer the send returns false. So a packet with an accepted payload can still be refused purely because of its content, since escaping can nearly double the frame. I could shrink the accepted payload limit instead, but that would make the limit depend on the data. I would rather size the transmit buffers for the worst case. That is header, payload of up to kFrameBufferSize - 1, and CRC for the raw frame, doubled for escaping, plus the two delimiters. Those constants belong next to kFrameBufferSize. The raw check then compares against sizeof(m_txRaw) and logs the refusal. The encoded overflow check stays as a guard that should never fire. The UART driver's transmit ring has to grow to hold one such frame too.

On receive, a double escape currently just drops out of the frame. I'll add m_discard so a spoilt frame is skipped until its END and never handed up. Reset clears that flag. Tests should send a maximal all-0xC0 payload and feed bad-escape and overlong frames.